Multiple alignment today exists in pieces. The core operation only runs the KELDA all-pairs refinement on structures in the frames they arrive in, and returns identity transforms. The scan-mode placement onto a reference lives in the module's align_pdbs entry. The robust method's multiple alignment lives elsewhere. I want one multiple-alignment operation that works for every method: robust, KELDA full, and KELDA scan. It should run the pairs on threads and honour cancellation. It should also report each structure's transform onto the chosen reference and, when asked, per-member TM-scores. Callers should then stop re-implementing placement and error wrapping.

Right now `multiple_alignment(domains, params)` takes only KELDA `Parameters`. It builds the pair table, guide tree and tree-wise joins, and passes a refinement error through unchanged. Wrapping that error in "Multiple alignment failed: " is left to the caller. The operation makes no placement of its own, so `align_pdbs` loops over the structures itself. It scan-places each non-reference domain onto the reference, prefixes any failure with "Pre-alignment failed for FILE: ", moves the coordinates, and only then calls the operation. The robust method gets its multiple alignment from a separate search-side path. So the same guide-tree-and-join logic is reached by different routes, each with its own error texts.

I want to make the method a setting rather than a separate code path. The operation will take engine settings plus a reference index, a thread count and a stop token. For the robust method it aligns every pair in any frame. For KELDA scan it places every structure onto the reference and then refines the placed pairs with `Method::KeldaFull`. The other KELDA methods align the structures as they stand. The joins consume each pairwise alignment's pairs; for the robust method these are the ones within 5 A after its superposition. The guide tree uses the pairs' Sc. Moving placement and error prefixes inside the operation means `multiple_align` and `align_pdbs` just build settings and forward the error as-is. The module must ask for one thread, because it holds the interpreter lock, and for no full scores. I also want the all-pairs stage exposed as `pair_table` with the same engine settings. That way tests can compare a table against the operation directly.

Edge cases. Fewer than two domains, which used to be accepted, now becomes InvalidParameter, and so does a reference outside the list. A stop request yields Cancelled. With threads, the failing pair reported must be the first in row order, not whichever finishes first, so errors stay deterministic. Only pairs i < j get aligned; reverse entries are derived and the diagonal pairs every residue with itself. Transforms for non-scan KELDA methods stay identities, and the MSA's own transforms are always identities.

Tests need updating. Existing tests that call the old signature need a small helper running KeldaFull on one thread. The refinement-error test should now expect the operation's message to be "Multiple alignment failed: " plus the refinement error's text, and the entry's error to equal it exactly. The search tests probably switch to this header for the robust MSA. Beyond that, I want a test confirming that results do not depend on the thread count.